Copying a map into a .uop map file is slower than it should be. After the copy, flushing the store recomputes the Adler-32 of every entry that was written by reading the whole entry back from disk, even though every byte just passed through the store in order. For a full map this roughly doubles the disk traffic. The flush should not need to re-read bytes it has already seen when an entry is written front to back, including with small skipped headers. Stored checksums must stay exactly right whatever order or pattern the writes come in.

Today `MapStore::Write` splits a write across the .uop entries it touches, seeks to each entry's place, marks the entry in `written` and writes the bytes. `Flush` then visits every written entry whose stored `adler32` is nonzero and computes the checksum from scratch. It reads the entry's `compressedSize` bytes back in `kChecksumChunkBytes` chunks and stores the new value. That is correct for any write pattern, but a copy writes whole entries sequentially, so every byte is read back right after being written.

My plan is to keep a running checksum per entry: an Adler-32 over the bytes from the entry's start up to some end. While writes keep arriving at or just past that end, I fold them in. `Flush` then starts from the saved value and reads only the part after the end. Adler-32 can be continued with further bytes, so the result is the same as a full pass. A single prefix fits the copy pattern, where each block column skips a 4-byte header of its first block. To cover those skips, a write that starts a short distance past the end first reads the bytes in between and folds them in. I cap that distance at 64 KiB so a far jump never triggers a large read inside `Write`.

The rules are these. A write that starts at or within the gap after the end extends the prefix. A write that starts before the end spoils the prefix, and `Flush` falls back to reading the whole entry. A write further out leaves the prefix valid but unextended. That is still correct, because `Flush` reads everything from the end onward, including that write. Entries with a stored checksum of zero skip all of this, as `Flush` ignores them. I mark the prefix invalid before the file write and valid again only afterwards. That way a write that throws part way cannot leave a checksum that claims bytes it never saw. A short read of the gap throws `FileException` with `EndOfFile`. The gap is at most 64 KiB, so its cast to `uInt` is harmless. For the write itself, I am assuming one part stays within that range. `Flush` resets the prefix after storing each entry, and it only sizes its chunk buffer when there is something left to read.

The prefix relies on one assumption: an entry's bytes change only through writes to that entry. If two entries shared file bytes, a write to one would silently change the other under a valid prefix. So `FindUopMapEntries` should reject entries whose stored ranges overlap, checked after sorting by `StoredOffset`, and report them as damaged. That is also sensible on its own, since such a file is broken for writing.

The header needs the per-entry state: a valid flag, an end and the running value, with defaults meaning an empty valid prefix whose Adler-32 is 1. It also needs the vector alongside `written`, and `Open` must clear it and size it to match the entries. I also want to make `MemorySource::ReadAt` return 0 for a zero-byte request, so reading nothing never reaches the copy path.

Tests should write one entry in order with gaps of up to 196 bytes and a final span to its end. They should write a second entry with a later write landing inside the prefix, then one past it. After closing, the stored checksums must hold and the contents must match a model. The damaged-file test should gain a case where two entries share bytes, expecting the new message.